The client keeps a history of task runs that grows without bound. Old runs should be pruned regularly, on the same periodic schedule that already cleans task logs. This pruning must also happen when task-log cleaning is turned off in the config.

Today the clean-up worker wakes once per period and always calls CleanLogTree on the directory. Its only hook is on_walk_done, which is meant for observers such as tests. main starts the worker only when cleanTaskLog is set. The new run history needs periodic pruning, and I don't want a second timer thread that repeats the tick and missed-tick logic. So I'm adding two things to CleanupOptions. One is a caller's clean-up callback that runs after each walk. The other is a switch that skips the log walk, so the worker can run for the history alone. Reusing on_walk_done for this would mix test hooks with real work, and it couldn't turn off the log walk.

In main, the worker should start when either cleanTaskLog is set or historyKeepRuns is above 0. The log walk should follow cleanTaskLog, and the callback should call PruneRuns and log any failure. The header comment needs the new order: the walk unless disabled, then the callback. A test should pin down that with the walk off, one period gives exactly one callback and leaves an old log file in place.